When a save is being written while the layout swaps the track folder, the layout keeps swapping the new folder out again, up to a fixed cap, for as long as files keep arriving within a save's span. This cuts a running save into more pieces and leaves folders whose notes can be wrong. The layout should swap once. The kept folder should say that the save's later files went into the new track folder, and who will keep them from there. Whoever keeps them later should say where the earlier files are. Separately, relinking links inside a kept folder can move a link twice.

Today `replace_track_folder` runs a loop of at most `kMostSwaps` swaps. After each swap it holds what was displaced: the first time against `first_held`, and after that against what the last layout wrote. It then checks `same_save` between the newest entry of the kept folder and the first arrival into the new track folder. If they fall within a save's span, it stages and swaps again, tying `rest` on the earlier folder to `first_part` on the later one. Chasing a save that is still being written cannot win, though. Each extra swap may split that same save again. The cap means a long save ends the loop with its last piece untold. The record only names the folder from the final swap.

The other keepers already do the chasing in a way that lasts. The record names the folder kept, and a later pass (the build's last look via `keep_saves`, or the next build) swaps with `before` set to that name. That pass then checks whether its displaced folder's first arrivals came within a save's span of the newest file in `before`, and if so sets `first_part`. So I will make `replace_track_folder` do a single swap. It will fail early if staging or the swap cannot be made, using `unswapped` for the message. It writes an empty record at once, holds every displaced entry against `held`, and then looks only at the last displaced entry, the folder that was the track folder at the swap. On that folder it sets `first_part` from `before` as before. It also sets a new `rest_goes` field when the save may have gone on into the new folder, and it writes the record with that folder's name. Callers pass `rest_goes` as a phrase naming who keeps the rest. `lay_out` passes that the build's last look, once the archive is packed, keeps it. `keep_saves` passes that the next build keeps it.

One folder can now carry both notes: its earlier files came from a save that began in `before`, and its later files went on into the new folder. "First part" and "rest" no longer describe such a middle piece. So `tell` should speak of the save's "earlier files" being in the named folder and its "later files" having gone into the new track folder, data/sync_tracker/. The same wording goes into the text beside the folder. The `Aside` fields become `first_part` and `rest_goes`, and the overview comment at the top of the file needs to describe the new chain instead of the second swap.

There are a few edge cases. If nothing is displaced, or the last displaced entry is not a directory (a file or a link), no notes are set and the record keeps the empty name written after the swap. `before` may be empty or no longer a directory, and then `first_part` stays unset. A failed second record write sets the status to 1 but still lets the texts be told.

Separately, `relink_inside` replaces links while a `recursive_directory_iterator` is walking the same folder. A link made again in place can show up a second time, and `moved_target` would then be applied to it twice. I will gather every (link, target it needs) pair first and replace them afterwards. I will also shorten the error message, since the old target is no longer at hand in the second pass.

The split-save test should gain a phase for the last look's own hook. It needs a case where a save spans both the layout's swap and the look's swap. There the three kept folders should read (later-elsewhere, not earlier), then both, then (earlier-elsewhere only). The existing cases should keep their expectations under the new pair notation. It is probably worth a test that a kept folder holding a relative link comes out with the link moved exactly once.